Undo batches are currently ordered by the local time in their journal file names. When the clock goes back, for example after a time zone change or in the repeated hour of a daylight-saving change, a new batch can sort before older ones, and undo picks the wrong batch. A crash or kill while a journal is being written can also leave a half-written file under a real journal name. Batches should stay in creation order whatever the clock does, only complete journals should carry a journal's name, and journals should record which Recycle Bin item each removed file became, so a restore can bring back that exact item.

Right now `Journal::logs()` collects every ".json" name in the undo folder and sorts the full paths as strings. That works only because `journalName` is a zero-padded local timestamp. `writeJournal` writes straight to that name with `writeNewFile`. If the name exists, it tries the next millisecond, up to 1000 times. So the order depends on the wall clock. Local time can repeat or jump backward, and then a newer batch gets an older name. A write cut off partway also leaves a damaged file that `logs()` treats as a full journal.

I plan to put a number in front of the time: "NNNNNNNN-YYYYMMDD-HHMMSS.mmm.json". The number is zero-padded to eight digits. It is one higher than every number found anywhere in the folder, counting ".done" and ".tmp" names as well. I need a `journalNumber` parser that accepts only this form: a run of digits, a dash, eight more digits, then another dash. Any other name gets 0, including the older time-only names. Then `logs()` sorts (number, name) pairs. Older journals all get 0, so they come first, and among themselves they still sort by name, which keeps their old time order. I could have kept the time and added a counter at the end, but then the sort would still follow the clock. The number has to come first. I keep the time in the name because it is useful to a person reading the folder.

For writing, I put the text into `path + ".tmp"` with synced durability, then `renameNoReplace` it to the final name, then `syncDir` the folder. If the temporary name already exists, I move on to the next number. If the rename finds the target already exists, I remove the temporary file and try the next number. Any other error is returned straight away instead of being retried. The 1000-try limit stays. I also add a `setAside` helper that renames a file to a suffixed name. If that name is taken it tries ".2", ".3" and so on, up to 1000. Callers that mark journals as used can probably use it, but that still needs a look. `saveUndo` goes away, because batches now go through `begin`. Any remaining callers need checking.

For the Recycle Bin, `UndoEntry` gains an `item` field. `formatUndoLog` writes it only when it is not empty. `parseUndoLog` treats it as optional: if it is missing or can't be read, the field is cleared and the entry still loads. A missing item only means the restore is less exact. `JournalBatch::done(i, item)` stores the item on the planned move and sets `named_`. `finish` then rewrites the journal when `named_` is set, even if every planned move was made, because the first write had no items. The move constructor has to carry `named_` across. On Windows the shell does not report the item's name, so there `item` stays empty and a restore takes the newest item for that path.

A few edge cases to keep in mind. Numbers wider than eight digits still parse, because the parser allows up to 19 digits before the first dash. A name like "-2024..." or one with only seven date digits must give 0. The header comment also needs updating: it should say that numbers, not the clock, set the order, describe the temporary-name step, and say that one batch runs at a time.

Tests should check `journalNumber` against numbered names, names with ".done" appended, older names, and malformed names. They should also place an older journal named for 2099 and a used numbered ".done" file in the folder, then check that new batches get numbers 8 and 9, sort after the old journal, that the summary names the newest one, and that no ".tmp" file is left. Finally, they should check that an item given to `done` round-trips and that an entry without an item parses.